Several test programs each carry their own copy of the "grab a free loopback port" probe. The headless-program test has a `freePort()` that ignores whether listening succeeded. The server-lifecycle test has a similar `freePort()` that returns 0 on failure. The front-end (Koppeling) test has a `freePortText()` that returns an empty string on failure. These copies have drifted and behave differently when the probe fails. I want one shared way to pick a free loopback port, used by all of these tests, so they agree and a fix to it reaches every test at once.

Right now the headless-program test defines `freePort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()` without checking whether `listen` succeeded. It then passes that number as `--server-port` to the `KorvelBSA --headless` process in three tests. The lifecycle test and the Koppeling test each keep their own version, and those do check `listen`. So the same idea exists three times, with three different ways of handling failure. That drift is the problem.

The shared test support already holds helpers such as `LoopbackPeer.h`, so I'll put a `freeLoopbackPort()` helper in the same place under `tests/support`. Each test then includes it instead of defining its own probe. I could leave the small local helper in this file since it is only a few lines. But that keeps the inconsistency, and the next test would probably copy one of the three variants again. With one helper, there is one place that decides what happens when the probe cannot listen.

In this file, I replace the calls in `answersARideAndEndsCleanlyOnSigterm`, `refusesToStartOnADamagedSettingsFile` and `reportsASettingsFileItCannotWriteAtTheEnd`, and drop the `QTcpServer` include because nothing here uses it anymore. The longer name no longer fits the old line wrapping of `program.start`, so I re-wrap those calls. The program arguments stay the same. In the lifecycle test, the static member and its definition go away. In the Koppeling test, the text-returning helper becomes `QString::number(freeLoopbackPort())`. The ride-intake test moves toward the shared `LoopbackPeer` support in the same spirit, so a peer connects through `connectLoopbackPeer`.

One limit remains: the port is only known to be free at the moment it is probed, and another process can take it before the program binds. The lifecycle test already notes this. I still need to decide what the shared helper returns when the probe fails, and check that each caller copes with that value. No new behaviour needs its own test. The existing tests should pass unchanged against the shared helper: the headless program still starts, answers a ride, refuses a damaged settings file, and reports the unwritable one.